Batch mode encodes each line of the input file as plain text. Anyone who wants hundreds of Wi-Fi, contact or similar codes has to build each payload string by hand, escaping included, before tessera sees it. I want `--batch` to also accept lines that are JSON objects holding the fields of a payload kind, chosen with `--payload KIND`, so that each line becomes a properly formed payload.

An unknown kind should be refused with the list of valid kinds. Using the option without `--batch` should point the user to the single-code form. `--help` should name the kinds and explain how to get each kind's fields.

The parser is table-driven. Each option has an entry in `FLAGS` with a `FlagId`. `Apply` checks and stores a flag's value, and `CheckCombination` rejects flags that do not belong together. Adding a batch payload option means a new `FlagId`, a new table entry that takes a value, and a new case in `Apply`. The case rejects an unknown kind and otherwise stores the name in the new `payload` member of `CommandLine`. The per-line work lives in the batch runner, which gets the kind, turns each JSON line into text and settings, and only then encodes it. This file only has to accept the option, validate it and document it.

To test whether a kind is valid, I use `payload::FieldsOf(value).empty()` and do not keep a second list of names here. That way the payload module stays the single authority, and a kind added there works with no change in this file. The error message should still name the valid kinds, so I add `PayloadKindList`. It walks `payload::Kinds()` and joins the names as "a, b or c". The separator logic must handle the edges: one kind gives just its name, two give "a or b", and there is never a trailing comma. I export this function because the help text and the single-code path will probably need the same wording.

`--payload` on its own makes no sense. One code is made by naming the kind directly with its fields. So `CheckCombination` refuses `--payload` without `--batch` and suggests `tessera KIND` with its fields. I put this check before the batch block so it fires even when no other batch option is present.

Per-kind help for `tessera KIND --help` will want the same wrapped description column as `--help`. Today `HelpColumn` sits in the anonymous namespace. I move it out and declare it in the header. The header documents it as wrapping at 88 columns with an indent to column 27. I reopen the anonymous namespace right after it so the helpers that follow stay private. I also export `TakesNextArgument`. It reports whether an argument is a flag written without `=` that consumes the next argument, either a bare short flag like `-o` or a long flag like `--output`. The front end will probably use it to find a KIND word among the arguments without mistaking a flag's value for it. The form with `=` must answer false, because its value is already attached, and so must flags that take no value or are unknown.

The usage text gains two synopsis lines, one for the KIND form and one for batch with `--payload`. It also gets an option entry, with its description wrapped through `HelpColumn`, and a "Payloads (KIND)" paragraph before the slash-options paragraph that lists the kinds and says `tessera KIND --help` gives each kind's fields. `<vector>` and `payload/payload.h` have to be included here.

Tests should cover the following. An unknown kind produces "--payload takes ... not" with the kind list. A known kind is stored. `--payload` without `--batch` gives the message that points to `tessera KIND`. `PayloadKindList` produces the right separators for the current kinds. `TakesNextArgument` returns true for "-o" and "--output", false for "--output=x", and false for a flag without a value and for an unknown flag. The help text contains the kind list.